Looking up a loaded form by its class happens often, because every lookup walks the loaded forms. The per-slot cache in front of it is heavier than it needs to be. Each cache hit checks a "known" flag, compares hashes, and asks both type objects for their names. We want a hit confirmed by one cheap comparison, with each cache slot holding less, and with the same results as today.

Today `Found` keeps a `std::type_index`, the hash, the form and a `known` flag. `Runtime::find` accepts the slot only when `known` is set, the hashes match, and `found.type.name() == type.type.name()` by address. Each type's name is a single string in the program, so an equal name address already means the same type, and therefore the same hash. The flag and the hash check add nothing. The stored `type_index` is only there to produce a name through a call. I'll compute the name once, in `formType<F>()`, next to the hash, and carry it in `FormType`. `Found` then shrinks to just the name pointer and the form. A null name stands for an empty slot. A real type name is never null, so an empty slot always misses without needing a separate flag.

The `type_index` overload of `find` has to fill in the name too. `lookUp` now stores `{type.name, form}`. I still need to check that `forget(hash)` clears the slot by setting the name back to null. A type seen under another copy of its name still just misses and gets looked up again, which is correct. Tests should cover these cases. A repeated lookup returns the same form. After `unloadForm`, the lookup returns null. Two types that share a slot never return each other's form. The `type_index` overload agrees with the templated lookup.